On desktops without a compositing manager, the drop shadow around our pop-up dialogs looks wrong. Translucent windows are not blended there, so the shadow's transparent pixels show up black. When the pop-up is dragged, the shadow refreshes its copy of the screen while it is still on screen, so the copy contains the shadow itself and the artifacts pile up. The shadow should look clean on these systems, including during and after a drag. It must still respect an explicit show or hide from its owner, and must not end up above the dialog it surrounds.

Today the shadow always sets WA_TranslucentBackground. When shadowbackdrop::needed() reports that the window system does not blend, the shadow paints over m_backdrop, a copy of the screen beneath it. follow() moves and masks the widget, then calls takeBackdrop() right away whenever the shadow is visible. On a move that copy includes the shadow's old image. Also, with the translucent attribute set and no blending, any pixel the paint leaves untouched comes out black.

When a backdrop is needed, I set WA_OpaquePaintEvent in place of WA_TranslucentBackground, because the shadow fully paints itself over the copy. For moves, I considered refreshing the backdrop from the current position, but the copy is taken while the shadow is still mapped, so it always contains the shadow. Instead, follow() hides the shadow through QWidget::setVisible(false) and restarts a single-shot timer. The timer runs on every move while the shadow is visible or still pending, so a drag keeps pushing it back. After kSettleMs (250 ms in the header) of stillness, the timeout shows the shadow again. showEvent presumably takes a fresh backdrop at that point; I still need to check that. A newly mapped window lands on top, so the timeout also raises the owner's window back above the shadow.

The owner must keep the final say. I override setVisible so that any explicit call stops the pending timer before passing through. Otherwise a hide during the settle period would be undone when the timer fires. That is also why my internal toggles call QWidget::setVisible directly and skip the override. The QScreen include appears to be unused, so it can go, and QTimer comes in. Tests should cover several points. With a backdrop needed, a move hides the shadow and it reappears only after the interval. Repeated moves restart the interval. An explicit setVisible(false) during the interval keeps it hidden. When no backdrop is needed, a move never hides it.